Every module-per-type generator (C#, F#, Python, JavaScript, Ruby) declares its own static-member struct to feed ModuleGenerator. That struct repeats the same fields and stubs in each language, such as an empty index_line and empty helper paths. Describing a language's model should take less boilerplate, with no change to the generated files.

Right now ModuleGenerator takes a Language type parameter. It expects static constexpr HELPER_PATH, HELPER_TEMPLATE, INDEX_PATH and EMPTY_INDEX, plus static module_path, index_line and write_module. Its header comment spells out this contract informally. C# and F# have no helper and no index, yet they still declare empty strings and an index_line stub that returns nothing. Each header repeats all seven members.

I will turn the contract into a plain aggregate of string_views, a bool and function pointers. The template will take a const reference to that object, so each language header only needs one extern MODEL. The free functions can then go into an anonymous namespace in each source file. A function pointer can be null, which lets C# and F# drop index_line; add_only must check for null before calling it. The `if constexpr` on the helper path becomes an ordinary `if`. While in the Python source I'll also use visit_declared in write_module. Tests should pin the unchanged file sets: a helper only for Python, JavaScript and Ruby, and for JavaScript an index that is still written when it is empty.